Boolean and integer settings read from the configuration store sometimes come back as their defaults even though a value is stored. This happens when the value was saved as 4 bytes of binary data rather than as an integer. The store accepts that form, and other writers may produce it. Such a value should be read as the 32-bit integer it encodes, so that flags and numbers set elsewhere take effect. Reading a setting also takes several separate round trips to the store (open the key, ask its type, read it) where one lookup should do.

Today `TConfigSection::Read` builds a `TRegistryKey` on the scope root and opens `Key()` read-only. It asks `GetDataType` for the property name, then switches on the type to call `ReadString`, `ReadInteger` or `ReadBinary`. `GetBoolean` and `GetInteger` accept the result only when its type is `rdInteger`. Anything else falls back to `p->Default`. A boolean or integer stored as binary is therefore silently ignored. That is the bug.

I'll route the read through a single store call, `owner_.store_->ReadValue(root, Key(), property.Name)`. It returns an optional `TRegValue` and gives nothing for a missing key or value. That replaces the open/type/read sequence, which was three steps where one suffices. I need to confirm that `ReadValue` exists on the store with that signature. I also need to confirm it reports binary values with their raw `Data`, the way the old `ReadBinary(...).value_or("")` path did. Then I'll add a helper in the anonymous namespace, `OrdinalOf`. It returns `Integer` for `rdInteger`. For `rdBinary` with exactly 4 bytes it assembles a `uint32_t` with byte 0 as least significant, which is little-endian like the existing `BytesDouble` reading. It then casts to `int32_t`. Any other shape yields nullopt, so the default still applies. Both getters collapse to `OrdinalOf(Read(*p)).value_or(p->Default)`, with `!= 0` for booleans. Keeping one helper rather than patching each getter keeps the two readers consistent.

Edge cases. Binary of any length other than 4 is rejected rather than truncated or padded, so a stray 8-byte double isn't misread as an integer. Bytes are cast to `uint8_t` before shifting so sign extension from `char` can't corrupt the high bits. A value like FF FF FF FF comes out as -1 through the final cast. A string-typed value still falls back to the default, as before. The write path is untouched, so values keep being written as integers.

Tests should pin these cases down:
- An integer value reads back unchanged.
- A 4-byte binary reads as the little-endian integer, including a negative one.
- A 3- or 5-byte binary yields the default.
- A missing key yields the default for both getters.
- A boolean stored as binary zero reads false while a nonzero binary reads true.